A read aimed at a reserved or general-call I2C address first writes its register number there, and on such addresses that number can act as a command. The poll should send nothing to these addresses and say why. A manual Read should ask for confirmation, once per run. The hostile-input test for the register panel must keep passing under this behaviour.

The hostile-input test pastes odd text into the device field, presses Read and expects exactly one Read(0x30, byte) through expectOutcome. Read is now guarded. When the pasted text parses to a reserved or command address, the first read asks a question. An unanswered box would hang the test, or would stop the read reaching the bus. So the loop has to know ahead of time whether a question comes. I use readIsGuarded on the parsed byte for that, which matches what the form decides, and I skip it when the hex is refused. Before the press I clear the bus calls and the boxes, queue a Yes when a question comes, and click and settle.

For the guarded case I check the bus calls directly. I allow at most one box, not exactly one, because the question is asked only once per run, so a later case with an already-confirmed address sees none. Unguarded cases still go through expectOutcome. The check on the polled DeviceAddress stays as it is.